The master-file tables and a new set of daily tables both need the same small helpers for declaring xbase fields: a general field and a fixed-width date field. Today these helpers live privately inside the master tables source, so the daily tables would have to copy them. The wanted outcome is one shared definition that both can use, with the existing master table layouts left exactly as they are.

Right now the master tables file defines `field(name, type, width, decimals = 0)` and `date(name)` in its anonymous namespace. `date` is just `field(name, FieldType::kDate, 8)`. `stmast()` and `b4name()` build their `TableDecl` field lists with them. The daily tables are being registered alongside `master::registerTables` in `registerAllTables`, and they need the same builders. Because the helpers are file-local, the only options are to copy them or to move them somewhere shared. Copying invites drift, for example one copy giving dates a different width. So I'm moving them into a `master/table_fields.h` header and including it here.

In a shared header, a bare `date` is too generic a name and could clash with a field or variable called `date`, so I'm exposing it as `dateField`. The call sites for NameStart, WarExpiry and IntAnnDate change to match. `field` keeps its name and signature, including the default of zero decimals, so the rest of the declarations stay as they are. The `using xbase::FieldType` line and the anonymous namespace stay. I still need to confirm that the header declares the helpers inline or in the `master` namespace so that unqualified lookup from inside `master`'s anonymous namespace resolves. A test should check that the stmast and b4name declarations are unchanged: the same names, types, widths and decimals, with every date field 8 wide.